The plug-in now accepts sealed key files: the key line followed by a "Mistlock-Sealed: 2" line. Messages sent under such a key must go out as sealed envelopes. The fail-closed tests that feed the plug-in untrusted key files and records don't cover this case yet. I want them to check three things. A sealed key file produces the exact sealed envelope expected for "Hi". A failing random source holds the message back with a box that says so. A sealed marker that sits beyond the 4 KiB read is not taken as sealed. Otherwise these inputs could leak plain text or produce envelopes nobody can open.

The table in `untrusted()` drives `FailClosed.UntrustedKeysAndRecordsHoldMessagesBack`. Each entry has a name, the ini, a file body, whether start fails, an optional `meanwhile` hook, the record, and an outcome. The outcome today takes one of three forms. It can be a fragment of the message box text, which the test expects in a single new box. It can be "sealed:" plus the key block's hex, which the test turns into the classic envelope of "hello" via `envelopeFor`. Or it can be "as written", meaning no reply at all. None of these forms can express a sealed envelope, and sealed envelopes carry a random nonce, so without fixing the nonce there is no fixed expectation to compare against.

My plan is to pin the randomness through the platform seams. The `meanwhile` hook calls `platform::seams::replayRandomBytes(hi.nonce)`, using the independent "Hi" vector from the sealed vectors header. The plug-in then has to produce exactly `hi.envelope` for `messageToSend(111111, "Hi")`. I'll add a fourth outcome form: a string beginning "#MSTLK2:" is the whole expected envelope. It is compared the same way the sealed: case compares, as the reply string when byte 4 is 0x02, otherwise as hex, so a wrong reply shows up readably. This is checked before the "sealed:" prefix. The two prefixes can't collide, but the order keeps the branches clear.

The second case uses `failRandomSource(1)` for the same sealed file and the ordinary record `r`. It expects a box containing "не дала случайных чисел". That phrase is the message I expect the plug-in's error to include; its exact wording still needs a look against the plug-in's source. This case covers the path where sealing can't get a nonce and must hold the message back rather than send it.

The third case pads 4070 '#' characters between the key line and the "Mistlock-Sealed: 2" line. That pushes the marker beyond the 4 KiB read, so the file should be read as a plain key and the outcome is `staple`, the existing classic-key expectation. This pins down that the plug-in never looks past its read limit for the marker.

Since seams now carry state between table entries, I'll call `platform::seams::clear()` at the end of each iteration. That stops a leftover replay buffer or armed random-source failure from leaking into the next case. I'll also rewrite the comment on `outcome` to list the new form. Both new headers need to be included.